From Python I can only disaggregate a station by handing over a bare 12 x 7 table of monthly parameters and my own options. That does not reproduce what nimbra-cli disaggregate gives for the same station of a parameters table: the CLI derives the seed from the run's and the station's name, and applies each parameter set's own rep_factor and rep_min unless the caller overrides them. I want a Python call that runs one station of a parameters table exactly as the CLI does, so the results match.

Today the module exposes only run_station. It takes a first day, the daily depths, a monthly parameter array and RunOptions, builds a series and calls DisaggregateStation. It knows nothing about a ParameterTable or a station name. So Python callers must pick the station's rows and work out the seed and the repetition settings themselves, and they can easily diverge from the CLI. The CLI's batch path probably goes through PlanStations and RunStationJob in station_batch. Reimplementing seed derivation or the rep_factor/rep_min fallback here would duplicate that logic and drift from it. Instead I wrap the one station as a single NamedSeries and pass it, the table, the options and a pair of flags saying whether rep_factor and rep_min were given, to PlanStations. Then I run the first job.

PlanStations probably fails through the existing error path when the station is not in the table, but I still need to check that it cannot hand back an empty vector before I call front(). As in RunStation, I release the GIL only around the actual run, after all pybind conversions. I bind it as run_station_of_table, with keyword names matching the C++ parameters. A test should run a station through this binding and through the CLI with the same table and run name and compare the hours. It should cover both the overriding and the inherited settings for rep_factor and rep_min, and an unknown station name.